Reading a file by path can hang or misbehave when the path names a fifo, socket or device instead of a regular file. A fifo blocks the open until a writer shows up, and Windows device names like CON or NUL, or named pipes, get treated as files. Anything that is not a regular file or folder should be reported as missing, without ever waiting on it.

Right now InputFile::Open on POSIX does a blocking open with O_RDONLY, so a fifo stalls it. KindOfPath calls anything that is not a directory a File. On Windows, Open returns EISDIR for a folder and accepts whatever handle CreateFileW gives back. clsFileStream::ReadAll reads through OpenStdioFile and fopen, so it has the same blocking problem. Unreadable uses fs::status, which calls a fifo an existing non-directory. Checking the path first is not enough, because a fifo can be put in a file's place after the check.

So the decision has to come from the open handle itself. On POSIX I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, accept only S_ISREG, and then clear O_NONBLOCK. ENXIO, which a socket gives, maps to ENOENT. On Windows I reject device-namespace paths and reserved DOS names by name, without asking for attributes, and check that GetFileType is FILE_TYPE_DISK. Long-form "\\?\C:\" and "\\?\UNC\" paths must still pass. Folders become ENOENT too. In the header I add an Other value to FileKind, document what Open now does, and drop OpenStdioFile and <cstdio>. ReadAll then reads through InputFile and treats ENOENT as a missing file. Tests should pin down that a fifo and /dev/null (a device) open at once with ENOENT, that a folder gives ENOENT, that KindOfPath returns Other for a fifo, and that Windows names like "nul.txt" and "COM1 " are rejected.